The damaged-archive tests only corrupt archives made by jlha, so they never check how the reader handles broken archives in our own output. I want the byte-flip test to also cover an archive from the unlha fixtures set, a level-2 lh7 one, so corruption handling is checked for both archive sources.

Right now the fixture helper hard-codes the "jlha" subdirectory under UNLHA_FIXTURES, so every name passed to it resolves inside that folder. That is why the truncation and flipped-byte tests can only ever see jlha-built archives. The simplest fix is to drop the subdirectory from the helper and have callers pass "jlha/..." or "unlha/..." themselves. I prefer that to adding a second helper or a directory parameter: the path reads plainly at each call site, and the helper stays a thin wrapper.

Every existing name has to get the "jlha/" prefix, both the lv0_lh5 archive in the truncation test and the three archives in the flip loop. Otherwise those tests would look for files at the fixtures root. Then "unlha/lv2_lh7.lzh" is added to the flip loop. I need to confirm that fixture actually exists and is checked in. The test should still require that every flipped byte is either read or refused, with no crash, for each archive. SCOPED_TRACE now shows the directory prefix too, which makes it clear which source a failing archive came from.